When FitsFile.writeto targets the own path of a file object whose backing file was deleted, image save records are worked out separately from the rebinding that follows. The records left after such a writeto should match what a rewrite leaves, with one source of truth.

Right now the own-path-gone branch of file_writeto calls note_all_saved. That walks the snapshot and, for each image with a valid view and digest, calls note_view_saved. For an image bound to another session, note_view_saved stores a copy of the digest with own_array false. Otherwise it calls take_own_digest, sets own_array and digest depending on whether this session is the image's home, and rewrites other holders' records that read the image's own digest. After that it calls take_edits and note_synced. The writeto then rebinds the file as the object's own, as after a rewrite, so this bookkeeping is probably redundant with or overridden by the rebinding, and it is a second, subtle copy of record logic that can drift.

I'll reduce the branch to take_edits, so close() has nothing to save, and let the rebinding own the records. I'll remove note_all_saved, and note_view_saved with its header declaration, once a search confirms nothing else calls them. I still need to check that the rebinding covers what note_synced did. A test should cover a writeto onto the deleted own path, then check that close() writes nothing more and that a later array change is still detected and saved. It should also check that an image shared with another file object keeps a correct record there.